The Kids1 tests check that a ripple mask writes its waves node as a GPUDrivenEffects child with the right property names and values. Nothing checks that Shadework's effect transform will actually take those values and render with them. A renamed property, a wrong variant type or a bad FxType string could pass every current test and still break playback. I want a test that hands the waves' written values to the real Shadework transform, renders on real pictures from start to end, and shows that the picture moves. I would also like the file's formatting made consistent while it is being touched.

Today the ripple tests stop at the timeline. `Write` turns the ripple mask into a `NodeView`. `ARippleMaskWrittenAt720x576` checks the names and first values of the waves' properties, including `FxType` being `many_ripple_waves`. No test loads the Shadework module that `kGPUDrivenEffects` names and asks it to do anything with those values. So the coverage ends right where a real mismatch would show up: a property the transform rejects, a type it refuses, or an effect name it does not know.

I want one end-to-end test. It initialises at `LevelFour()` so the waves child is written. It makes a ripple mask with non-trivial offsets and mix, and asserts there are two children with the second being `kGPUDrivenEffects`. Then it drives the real transform. The test fixture's includes do not yet reach `platform/dxtrans`, but there is probably a transform driver and a `Picture` type there, plus a server-module helper under `tests/support`. I still need to check what those offer: `Setup` over a span of inputs, `PutProperty`, `RenderFrame` with a progress value, and comparison of pictures. Loading the DLL by its `ZORAL_SHADEWORK` path and calling `DllRegisterServer` keeps the test free of any machine-wide install. Resolving `Shadework.GPUDrivenEffects` through `CLSIDFromProgID` and comparing it to `kGPUDrivenEffects` also pins the CLSID the timeline writes to the one the server registers.

The values are taken as written at the node's start, so `values.at(0)` for each property. `Progress` is skipped because the driver sets progress itself for each frame. Each value becomes a `CComVariant` by its variant type: a string for `VT_BSTR`, a float for `VT_R4`, and a `LONG` otherwise. I should confirm that the waves only ever carry those three kinds. The `Reals` helper also allows `VT_R8`, and that would be misread as an integer here. A failing `PutProperty` reports the property name through `WideToUtf8`, so a rejected name is obvious.

For inputs I use two 160×120 pictures, so one picture's content cannot hide a no-op. One is a red/green ramp, which has smooth gradients where a displacement shows. The other is diagonal stripes, which have hard edges. Each picture renders at progress 0, 0.5 and 1. Every output must keep the input's width and height. At least one of the three must differ from the input. I deliberately do not require every frame to differ, because the waves may be at rest at an endpoint. Exact pixels would tie the test to GPU and driver output, so I only assert that something changed.

Cleanup order matters. The `CComPtr` and the driver sit in their own scope, so they are released before `CoFreeUnusedLibraries` lets the module unload. After that, `DllUnregisterServer` must return `S_OK`, so the test leaves no registration behind. I use `ASSERT` for setup steps whose failure would make later steps meaningless, and `EXPECT` elsewhere.

While I am in the file, I am reflowing long lines to the project's wider column limit and sorting the includes. That covers `Reals`, the `Expected` push, the `Factor` loop, the `Names` comparisons, the `ExpectNear` calls and a comment alignment in the boundaries table. The same pass applies to the neighbouring Kids1, probe and GPU tests so the formatting stays uniform. None of this changes behaviour.